The quality used for the app's own written JPEG and WebP images is private to the encoder. A test that compares a streamed grade against a whole-photo grade cannot ask for that same quality, so equal samples do not yield equal JPEG files. That quality should be public, and stay in one place.

Right now the encoder keeps a file-local constant, kWrittenImageQuality set to 95, next to the file-type table. It passes that constant to encoderSuffix when it writes through vips. Nothing outside this file can name that value. The bit-for-bit GradeFile test writes the whole-photo reference through the writeImage path, which uses 95. It calls gradeFile without a quality, so it gets defaultQuality, 92. Two JPEGs from identical samples then probably differ only because their quality differs.

I could copy 95 into the test, but then the two copies could drift apart. Instead I am moving the value into the public header as ImageLoader::writtenImageQuality, beside defaultQuality and the min and max bounds. I am also widening the comment so it says the value applies to the app's own images. The encoder then reads that public constant. The test passes it explicitly, so it pins that equal samples give equal JPEG files. PNG is lossless and is not affected.